The options support table is out of step with what the engine runs. It refuses a sniff action that lists the bittorrent sniffer, yet realistic configs use it. Meanwhile a rule that matches on a protocol no sniffer can ever report, such as "smtp", is not clearly refused, even inside a logical rule. I want configs refused only for what the engine truly cannot do, with an error path that points at the exact nested rule item. I also want a standing check that a set of realistic documents all read whole and pass the table.

Today one of the refusal cases in RefusesWhatThisReleaseDoesNotRun expects route.rules[0].sniffer to fail with sniffer "bittorrent". Since the sniffer is probably now built, that expectation is wrong and the case has to go. What the table should refuse instead is a protocol rule item naming a protocol that no built sniffer emits. Such a rule would silently never match. I want this refusal to reach into logical rules and to handle both forms of the field, a single string and an array. The new case uses an "or" logical rule whose first sub-rule is {"protocol":"ssh"}, which must be accepted, and whose second is {"protocol":["ntp","smtp"]}, where only "smtp" is unknown. The expected error, route.rules[0].rules[1].protocol: unsupported by this engine: protocol "smtp", pins down three things: the nested path, that the check continues past accepted values, and that the message names the first offending value. The support-table code that does this check is elsewhere and still needs a look.

Single hand-written cases can't show that real configs pass, so I also want a corpus test. OptionsCorpus.EveryDocumentDecodes iterates a directory given by ENGINE_CONFIG_CORPUS, which the build must define, probably as a compile definition pointing at a checked-in corpus that the engine tests also start. It skips non-.json entries and reads each file whole through istreambuf_iterator. It asserts parseOptions succeeds and prints the error text when it fails, and it uses SCOPED_TRACE with the file name so a failure names the document. Because an empty or mispointed directory would pass vacuously, the test also requires at least 20 documents. That needs filesystem, fstream and iterator includes.